Several tests copy the same message-box hook. It answers each box with its default button, as pressing Return would, and records the box text. The copies sit in the image-window tests and the child-form tests. When a box has no default button, the copy's ASSERT_GE only leaves the lambda, so the dialog is never dismissed. The shared message-answering helper should cover the Return-key case, report a missing default button as a test failure, and close such a box cleanly.

Each test that checks a question answered by Return installs its own SetModalHook lambda. The lambda casts the dialog to TMessageForm1, appends the joined MessageLines to a local "asked" list, asserts that DefaultButtonIndex is at least 0, and clicks that button. The hook is cleared by hand with SetModalHook({}) after the call under test. There is already a MessageAnswerer helper that clicks the button with a given result and keeps the texts, but it has no "press Return" mode. The copies also have a weak spot. An ASSERT inside the lambda only returns from the lambda, so the box is left open with no button clicked.

I'll give MessageAnswerer a Return value of -1 so it cannot clash with a real button result. For Return, the hook clicks the default button. If there is none, it calls ADD_FAILURE with the message text and rejects the form so the modal run ends. The helper's file now needs gtest included. I'm not writing a separate Return-only helper, because the texts list and the hook lifetime are the same as for other results.

The tests clear the hook in the middle of their scope and only then check the outcome. So MessageAnswerer gets a Stop method, and the destructor calls it. The tests bind `asked` as a const reference to the helper's texts, which keeps their expectations unchanged. The existing cases still pin down the exact question text, for example "other.png already exists.\nDo you want to replace it?", and the state that Return leaves behind. The ChildForm transfer test switches over the same way.